When a pump plot is written to a file from the command line (PNG, SVG or PDF), the drawing code may notice something about the plot worth telling the user. Today that note is thrown away: the file is written and nothing is said. The plot command should print any such warning to standard error after a successful write, the same way it already reports an unsolved project. The exit code and the error behaviour should stay as they are.

Right now writePumpPlotFile picks the output format from the file suffix. It paints the page with paintPumpPlotPage into a QImage, an SVG generator or a PDF writer, and returns true or false with an optional error string. paintPumpPlotPage probably returns a PumpPlotScene, and that scene carries a warning string. All three call sites ignore the return value, so the plot command can never show the warning. The fix is to pass the warning out through writePumpPlotFile.

I'll add an optional std::string* warning parameter after the error pointer, keeping the existing nullable-out-pointer style. Returning a struct or a pair would be a bigger change, and probably every caller would need editing. I'll clear the warning at the start so the caller never sees a stale value when a write fails early. A small lambda copies scene.warning into it after each paint call, which keeps the three branches the same. The warning is std::string, not QString, because the scene already holds a std::string. The command-line caller prints it with std::cerr, so no conversion is needed. Other callers of writePumpPlotFile still need a look. The new parameter has no default in the definition, so the header declaration may need one, or each caller must pass nullptr.

In the plot command, I print a non-empty warning to stderr after the error check and before the unsolved-project message. The exit code stays unchanged. Tests should check that a plot whose scene carries a warning shows it on stderr for each of PNG, SVG and PDF. They should also check that a plain plot prints nothing extra, and that a write which fails before painting leaves the warning empty.